The layer has no per-context home for its mount and object work. There is nowhere to keep the mount-entry table, the DDP volume list, the NT status lookups or the account cache, and a bar handle cannot record its open file or open options. Stat, mount lookup and object operations need that state, and it must be freed when the context goes away.

Today FamBarHandle holds only a path, a buffer and its size, and FamContext holds the heap, the debug flag and the shared i18n data. The stat, mount, volume and object operations being written need state that lives as long as the context: the mount table with its last refresh time, the cached DDP rows, the ntdll functions looked up once, and the last owner and group name/SID pair. Adding each of these as a separate field on FamContext would clutter this header. Instead I give the context one pointer to a forward-declared FamMountState. It starts null, is built on first use through famMountState, and is released by a famFreeMountState declared here, so this header does not depend on the mount code's types.

The handle gains the open file (null when nothing is open), the open flags, and two words, attributesKnown and restoreTimes, for later object calls. Context teardown probably needs to call famFreeMountState, and that still needs checking. It has to tolerate a null state, because a context may be freed without any mount call having run. Tests should check that a stat call followed by freeing the context leaves nothing behind, and that repeated lookups reuse the cached table.